When a learner finishes a typing attempt, nothing about it is kept beyond the miss count and the most-missed characters. Keeping a record of each finished attempt is wanted: how long it took from the first correct character, how many characters were accepted, and, per expected key, how often it came up and how often it was mistyped. This should cover the whole attempt across lines and rewinds, so the learner's history and per-key weaknesses can be shown and tracked over time.

TypingAttempt tracks the cursor, the marked character, the total misses and a tally of missed characters in first-miss order. restart() clears all of that. continueWith() keeps the misses and tally across a new line, and the rewind keeps misses too. It has no notion of time, does not count accepted characters, and records nothing for keys typed correctly, so a per-key error rate cannot be derived. The screens that own attempts (the word drill, the rhythm drill, the timed lines) can report no more than the misses, the most-missed characters and, for the timed lines, a time.

I will give the attempt an optional Clock pointer, set by the owner, and start timing at the first accepted character, not at construction or the first keypress. That way a string of wrong keys before anything goes in does not count as typing time. With no clock the elapsed time stays 0. I will keep per-key counts in first-expected order to match how the tally is ordered. In type(), I bump the expected count before judging the key and the missed count on a wrong key. If nothing is expected, for example past the end, I touch no key entry. figures() packs the time, accepted count, misses and key counts into an AttemptRecord and leaves screen, page and outcome for the caller to fill in. continueWith() has to carry the new fields along, and restart() has to clear them, start time included.

The word and rhythm drills then take a Clock and attach their finished attempt to the screen effects. The timed-lines wrapper passes its clock through. Tests should pin down that the clock starts on the first accepted character only, and that the counts survive continueWith and a rewind but not restart. They should also check that a miss past the end counts in misses but in no key, and that elapsedMs is 0 with no clock.